Some source lines in the Flash control code and its tests run past the project's column limit, and include order drifts from sorted order. Reformat them so the code matches the house formatting style and stays clean under the formatter, with no change in behaviour.

This file holds a test double for the Flash control interface. Each override just records a string in calls, for example "LoadMovie <layer> <url>" for LoadMovie. The one-line LoadMovie override is longer than the other setters and probably goes past the column limit the formatter enforces. Its neighbour SetVariable is already written as a braced body on its own line, so the fix is to give LoadMovie the same shape. The recorded string has to stay exactly the same, because tests probably compare calls against literal expectations.

The same formatting pass touches other files. In one, a long setErrorText call is wrapped. In a test helper, movie() gets a multi-line body, and QStringPrinter.h is moved after ApplicationTest.h so the includes are sorted. I won't rewrite any logic or rename anything. A full build and the existing test suite passing unchanged is the check that this is purely cosmetic. I don't need a new test.